Sending an output value to a clicked ITU builds its own '/' frame. It sets the echo length by hand, with a local frame size of 9, an ack reply size of 4 and a standard echo of 5. It then runs the bus exchange itself and checks the lead byte for an ACK. The same echo and frame bookkeeping is copied across several dialogs. Any slip in those sizes leaves the link's echo state wrong for later requests.

The ITU output send should go through the project's shared module-request path, as the other dialogs are doing. It should keep its current behaviour: success only when the module answers with an ACK lead, and -1 with the port cleared otherwise.

Right now `itu_output_send` formats the five-character part: channel digit, two-digit address, hex value. It calls `build_request('/', ...)` into a local buffer and sets `link_state.echo_len` to `OUTPUT_FRAME` (9) when echo is on. It calls `bus_exchange` for echo plus `ACK_REPLY` bytes and tests `reply_byte(..., 0) == LEAD_ACK`. Then `standard_echo()` puts the echo length back to `STANDARD_FRAME`. The ITU setup and I/O test dialogs have the same hand-rolled pattern, and they are being moved onto the shared request interface in the same pass.

I'll replace the build, exchange and check with one `module_request(CMD_ITU_OUTPUT, m.address, part, 5, 0, REQ_CHECK_LEAD, &reply)` and treat `REQ_OK` as success. I use `REQ_CHECK_LEAD` rather than a full check because the old code only looked at the lead byte, so the accept condition stays the same. I need to confirm that the command row for `CMD_ITU_OUTPUT` carries the '/' lead, the 9-byte echo frame and the 4-byte ACK reply. I also need to confirm that the request layer restores the standard echo length afterwards. If it does, `standard_echo`, `OUTPUT_FRAME`, `ACK_REPLY` and `STANDARD_FRAME` become dead and can go. The include changes from `link/exchange.h` to `link/request.h`. The leading `port_discard()` stays, and so does the discard on failure.

A test should send a value through the new path with echo on and with echo off. It should check that the request bytes are unchanged and that an ACK lead gives 0. It should check that a wrong lead or no reply gives -1 and clears the port. It should also check that `echo_len` ends at the standard value in both cases. An address above 99 must still return -1 before anything is sent.